The band-widening rule for segment couplings is written out twice, once in the chain reader and once in the pipe reader, each copy with its own comment. Both readers should share one definition of how a segment between two nodes widens MBAND, so the rule cannot drift between them.

In read_chains, for each chain node after the first, the code raises RUNCTL.MBAND to at least the absolute difference between NODEC(j, c) and NODEC(j-1, c), plus one. read_pipes does the same for consecutive wall nodes in NODEP. Both copies carry nearly the same comment explaining that a segment's coupling lands in the band. Neither is wrong today. Still, a later fix to one copy, such as a change to the +1 offset, could easily miss the other, and then the pipe and chain bandwidths would quietly disagree. I am putting the rule in one small inline helper that takes the two node numbers, next to the other node-spread code. One comment there covers both pipes and chains. Each call site becomes a single call, still guarded by j >= 2.

The helper uses std::abs on the difference, so argument order does not matter. That leaves the two readers free to pass the current and previous node in whichever order reads naturally. Behaviour should not change: std::max and the +1 are kept exactly. A test should pin down this sameness. It should check that MBAND still grows to the segment spread plus one when chain or pipe nodes are far apart, and that it stays unchanged when element spreads already dominate.